The benchmark programs each keep their own copy of the same timing helpers: a steady-clock millisecond timer and, in some of them, a median. The copies have already drifted apart. The wanted outcome is one shared definition that every benchmark uses, so their timings are measured the same way.

Right now this answers benchmark declares its own `Clock` alias (steady_clock), a `median` that sorts a copy and takes the element at `size()/2`, and a `millis` that runs a `std::function<void()>` and returns elapsed milliseconds as a double. The bank benchmark carries the same two functions. The protocol benchmark has only `millis`, and it takes `const auto &` instead of `std::function`. Keeping these duplicates means any fix to timing or to the median choice must be made in every file, and the copies already differ. I will include a shared `bench_timing.h` ahead of `sample_banks.h` and delete the local definitions from the anonymous namespace.

The shared header has to provide `median` and `millis` with signatures that all existing call sites accept. Call sites pass lambdas, so both the `std::function` form and the generic form should compile. Whether the header's `median` still picks the upper middle for even-sized inputs probably needs a check, so the reported numbers do not shift. After the move, `<algorithm>`, `<chrono>` and `<functional>` may be unused here. A build of all benchmarks should confirm nothing else in this file still refers to `Clock`.